The colour helpers that map OLE colour values onto Qt colours are moving into a module of their own. The picture panel should use them from there, and it should stop keeping a copy of its back colour that it never reads again. The panel must look exactly as it does today.

Today the PicturePanel constructor stores backColour in back_. It reads it only once, right there, to set the palette's Window role through OleColor(back_, PlainPalette()). Nothing reads back_ after that, and I believe the same holds for the drawing() accessor in the header, though I still need a search to be sure. OleColor and PlainPalette now live in the new colours module, so the panel needs that header. The toolkit include probably stays for the other things it still provides.

I'll pass backColour straight to OleColor and drop the member, rather than keep it "for later". Resolving against PlainPalette stays as it is, so a system colour with the high bit set still comes from the fixed plain palette and not from the desktop theme. A test should pin that down. A panel built with 0x8000000F should get Button from the plain palette as its Window colour. A plain value should come out with red in its low byte.